Building adjacency for a mesh and then cleaning its bowties gets very slow when many faces meet on one edge or around one vertex. A mesh where tens of thousands of thin triangles share a single edge and vertex should not take billions of steps. The wanted result is that both operations stay roughly linear in the face count for such input. The faces meeting on that edge should still pair up predictably in face order, and the bowtie cleanup should still succeed, so that degenerate assets no longer stall loading.

The mesh code does two things that can each blow up here. `generateAdjacency` has to find, for every directed edge, a face that uses the same edge the other way round. The bowtie pass in `cleanBowties` then groups the faces around each vertex into connected fans. I still need to look at how both work today. The test's own premise is that the bowtie pass can end up walking a vertex's whole fan once per face. If so, a vertex shared by N faces costs on the order of N² steps. The edge matching may also scan every face on a crowded edge, which would add the same kind of cost. My fix is to keep the work per face bounded. Edge matching should consume partners as it goes, so each face on an edge is matched once. The bowtie pass should mark faces once they are assigned to a group, so no fan is re-walked from each of its members.

The pairing rule has to be deterministic, and I want to pin it. Picture 30,000 faces running 0→1 and 30,000 running 1→0, interleaved. Each 0→1 face at an even index should pair with the next 1→0 face after it. So face 2k+1 is the partner of face 2k, in both directions. If a faster matcher returned partners in some other order, adjacency would quietly change, so the test checks slot 0 of every face in the pair. Every face also touches vertex 0. Each pair is joined to nothing else, so the bowtie pass sees thousands of separate wedges around that one vertex. That is exactly the case that has to stay cheap, and `cleanBowties` should still return S_OK.

The test builds this 60,000-face fan with weld epsilon 0. It times adjacency plus bowtie cleanup with `std::chrono::steady_clock`, which means including `<chrono>`. It asserts the pairs and fails if the run takes 5 seconds or more. That bound is loose enough for slow machines but far below what quadratic work would take.